Every processor test suite checks the plugin's identity by hand: effect name, vendor, product string, vendor version, category, unique ID, program and parameter counts, channel counts and flags. Each suite does it in a slightly different style, so the checks drift and adding a processor means copying a dozen assertions. I want the clipper's identity test, and the others, to state only what differs per plugin, with the common checks written once and applied the same way everywhere.

The ZrClipper identity test calls the dispatcher for effGetEffectName, effGetVendorString and effGetProductString into a 64-byte buffer, expecting 1 each time and comparing strings. It then checks vendor version 1000, plugin category kPlugCategEffect, the 'zrcl' unique ID, 1 program, 5 params, 2 inputs and 2 outputs, and the flags effFlagsCanReplacing | effFlagsCanMono. The ZrInv, ZrIIRFilter and ADelay suites repeat the same facts in their own styles: raw dispatcher calls, a text() helper, and in one case a kEffectMagic check as well. I am pulling this into a shared expectIdentity header that takes the AEffect and a brace-initialised set of the varying values: effect name, product string, vendor version, unique ID, program count, parameter count and flags. The vendor "Brelvanix", the effect category and the two-in/two-out channel counts are the same for all four suites, so those probably belong inside the helper. It should keep the magic check and the dispatcher return-value checks so that no suite loses coverage.

For the clipper, the test body then becomes a single call. Other suites need care. In ZrInv the same text buffer is later reused for effGetProgramName, so it has to stay declared after the call. ADelay differs in version 1100, 16 programs and effFlagsHasVu, which the parameters already cover. I should confirm that the helper's failure messages name the field that is wrong, since one call now stands for many assertions.